The people rules cannot react when a bonus is used on a level or when a bonus resource reaches a new grade. The rules need to hear about both events so that feats tied to bonuses can later be tracked and rewarded.

The people-rules class already has no-op notification hooks, for example one that takes level stats and OnLivesGained(int). It also carries an _active flag exposed through IsActive(). It has no entry points for bonus activity. So even when the game knows a bonus was used or a resource went up a grade, it has nowhere to pass that to the rules. I'll add two hooks in the same style as the existing ones. The first fires when a bonus is used and takes the bonus event plus the level statistics. The second fires when a bonus resource reaches a new grade and takes only the event. Each body just casts its arguments to void for now.

I only need BonusEvent and CLevelStatistics by const reference, so forward declarations alongside the existing ChainInfo and CLevelStats ones are enough and keep the header light. The call sites where bonuses are used and graded probably still need wiring in other files, and I'll check that. For now a test can only confirm the hooks compile, accept the events and leave the rule state unchanged, for example that IsActive() stays as it was.